The compile and setup context types still carry the old "T" prefix (TCompileContext, TSetupContext), while the newer types they are used with, such as CommandSpec, do not. Command handlers should refer to these contexts by unprefixed names, so the naming is consistent across the codebase.

This file holds a command whose Compile step checks the parameter count and then probes the line's "<LANGn>" references ahead of time. A malformed reference is refused at compile time, instead of ending the setup half done when the line runs. Its Run step resolves the language references in the first parameter and sets the status text. Both functions take the context types by their prefixed names. The CompileStep and RunStep aliases in the command header now expect CompileContext and SetupContext, so these signatures have to follow or the handler no longer fits the spec. Only the type names change; the bodies stay as they are.

The same rename has to reach every command file, the forward declarations, CheckParamCount, CompileCommandLine, CompileSetting, and the TCommandClass virtuals. It is a purely mechanical change. A type alias for the old names is an option, but it would keep two spellings alive. The existing compile and run tests should pass unchanged, and a full build confirms that no old name is left anywhere.